Album and search pages fail silently today. When the search page or an album's track-list page cannot be fetched, the program just sees an empty body, lists nothing or a short track list, and never says why. These page reads should get retries and a failure reason, like track descriptions already do. A failed page should be reported, not mistaken for an empty one.

Right now PageSource::Page returns plain Text, and WebPageSource::Page hands back FetchPage, which gives an empty Text once the run is interrupted and otherwise returns whatever WebFetch produces. Description is the only call that reports a failure: FetchDescription returns a DescriptionAnswer with a FailedTry that TrackDownloader feeds into RunWithRetries. Because Page drops the failure, the search and album code cannot tell a broken page from an empty one.

I could add a second answer type just for pages. Instead I'll make FetchPage itself return the answer, a PageAnswer with a body and an optional failure, and have both Page and Description call it, since the two reads are the same request. FakePages and TrackDownloader only need the type renamed. The callers, CollectTracks and SearchAlbums, then read through something that retries and keeps the status and reason, so a 404 can still mean "nothing matched". Tests should check that each failed album page is named with its reason, that the remaining pages are still read, and that a 404 past the counted pages just ends the list.